Files written with deferred flushing are put in place at once and then flushed by syncing the whole file system. That also flushes other programs' dirty pages, and only the first file is kept open. We want to flush just this run's own files and the folders their names went into. We also want to write a file whole and put it in place later with `FileSystem::Place`, once what it depends on is on disk. The internal naming here has to allow that.

In this file, `using detail::Place;` brings in the type that describes where an operation works: a held folder's descriptor plus a name relative to it, with `at()` and `NoFollow()`. `Locate` returns a `Place`, and `FolderOf` builds one from the containing folder. `Hold` and `LockFile` also declare `Place` locals, and other member functions elsewhere spell it `detail::Place`. I am about to give `FileSystem` a member function called `Place`, which puts a staged file in place. Inside member function bodies, an unqualified `Place` would then find that member instead of the type, so `Place place;` and `Place folder = ...` stop compiling.

I could qualify every use as `detail::Place`. That would still leave a type and a member function sharing one name, which reads badly next to the new `Staged` struct that holds the folder it writes into. So I am renaming the type to `detail::Location`. The name still fits: it is where a path is reached from. The local variables keep the name `place`, since nothing there collides. Behaviour does not change: `Locate` still duplicates the deepest held folder's descriptor under the mutex, and `FolderOf` still opens the folder with `O_DIRECTORY` and the no-follow flag. The struct's definition and the declarations of `Locate` and `FolderOf` probably live in a header, and those must be renamed too. Every other file that writes `detail::Place` has to follow, and I should grep so that none is missed.

Since this step is only a rename, the main check is that everything builds. Beyond that, the existing tests of status, links, making directories, listing, holding folders and file locking should pass unchanged. The new tests belong to the staging and flushing work this rename makes room for.